When a cell is still being edited and the user triggers a row command from the row menu, such as moving the row down, the half-typed text should not be lost or left behind. It should be committed first, so it travels with its row and counts as one edit.

The editable list already commits typed text through CommitEditing, and the existing test checks that a second commit does not emit edited again. Row commands in RowMenu, like "下移一行", probably act on the row data while the inline editor is still open. The typed text is then either dropped or written into whatever row ends up at the edited index after the move. The fix I want is for every row-menu action to commit any open edit before it changes the rows. Hooking this into the shared path that row actions go through seems better than patching each action one by one, so new commands get the same behaviour.

The test should click the Name cell of row 0, type "Float", and trigger move-down. It then checks that IsEditing is false and that "Float" now sits in row 1. Row 0 should show an empty Name. The Length values must show that the rows really swapped: row 0 has "1200" and row 1's Length is empty. Finally, edited should grow by exactly one, to 2. That proves the commit happened once and was not counted twice by the move.